Today a written record is only guaranteed to be in the file, not on the disk. If the machine loses power or the OS crashes, posted rows can be lost, or the header count can become durable while the record it counts is not. Each write should be on disk before the call returns.

The table currently writes each record whole at its offset, under an advisory lock, and checks the write. It also writes the record before the header count that makes the row visible. That ordering protects against the program being killed, because the kernel still holds both writes. It does nothing against a machine stop. The OS may flush the header count before the record, which leaves a counted row with garbage behind it.

I plan to add a private sync() on the table. I will call it after the record's writeAll and again after writeHeaderCount. The first flush gives an ordering barrier, so the record is durable before the count exists. The second flush means the call returns only once the row is visible on disk. Flushing only at close would not give that ordering.

A failed flush should go through fail() like any other write error. I still need to check every write path, not just appends. A test can only verify that writes still succeed and that sync errors surface. Crash ordering is not practical to test in a unit test.